When a game container or other file cannot be read, registry I/O errors give only the operating system's message, such as "Permission denied (os error 13)", and never say which file or folder failed. Players then cannot tell whether their own setup or the pack is to blame. Errors should name the path.

Today RegistryError::io builds its text from os_error_text alone, which gives the system's description and " (os error N)" with no path. CoreError::io does the same. I want one shared formatter, path_error_text, that puts the quoted path first and the system text after it. The path goes through path_display_text so it is readable, then through cut_for_message so a very long path does not flood the message. Both CoreError and RegistryError then get an io_at constructor that uses it. I keep the plain io constructor because some errors have no path to name.

The path is only part of the error's text. The kind stays Io, so is_pack_fault still treats RegistryError::Io as the player's machine and not the pack. Callers that open containers still need a look, so they can move to io_at. Tests should pin the exact message, "'<path>': Permission denied (os error 13)", with a long path shown cut. They should also check that a registry io_at error is not blamed on the pack.